The leaf-rate and one-thread decision-time benchmarks do not measure what a snake actually does when it decides. They gather decision points over many frames and only search them afterwards, against a board that has moved on since. The candidate cells they search are also not the real ones: one benchmark includes the cell straight back into the snake's own body, and the other takes an arbitrary three of the four neighbours. The wanted outcome is that every timed search runs on the live board at the moment the snake decides, over exactly the ways it could turn.

Today `decisionPositions` advances the round with `round.frame(8)`. After each frame it records every snake standing on a 32-pixel cell line, storing the snake pointer, its `centreCell()` and the head plus each of the four `neighbourOffsets`. It keeps going until it has `count` of them. Only after that does `fastRate` or `literalRate` run. Each builds a `SnakeSearchBoard` from `currentGame`, or calls `literalCheckDirection` against the game as it is by then. The comment above `fastRate` says the positions must stay as they were found, but nothing holds them still. By the time the first position is searched, the round has played on through every frame it took to collect sixty of them. The recorded head no longer matches the snake's body on the board, and the snake may have turned or died. The searches therefore count leaves for situations no snake ever faced.

The candidate cells are also wrong. Taking all four neighbour offsets includes the cell behind the head, which a moving snake never weighs. In `decisionTimes` the code passes `p.cells[0..2]`, which is just the first three offsets in table order and has nothing to do with which way the snake faces.

My plan is to invert the flow. I'll write a helper that steps the round and calls a visitor for each snake on a cell line, before stepping the next frame, stopping once `count` have been seen. The search then happens while the board is exactly the one that snake is deciding on. Candidate cells should come from the snake's facing: every entry of `directionTable` except the reverse facing, which I get as `(facing + 2) % 4`. That relies on `Facing` being ordered so that opposite directions sit two apart. I still need to confirm this against its definition and `directionTable`. An alternative is to keep collecting positions and also snapshot the game state with each one. That is heavier, and it would drag a copy of the game into a benchmark whose point is measuring the real decision path. Doing the work inside the visitor is simpler and true to the game.

With the searches inline, two separate rate functions each looping over positions no longer fit. I'll give `LeafRate` a small `time` member that runs a callable and adds its leaves, wall time and thread CPU time. In the visitor I then time the top-depth fast search, the shared-depth fast search and the literal search one after another on the same board. Per-decision leaves divide by the fixed `decisions` constant instead of a vector size. The `decisionTimes` one-thread loop switches to the same visitor and candidate cells; the board there keeps its second argument of 1. `fmt` and the rest of the output stay as they are. I need `<functional>` for the visitor type and the lookup-table header for `directionTable` and `FacingStep`.

There are a few edge cases. Several snakes can reach a cell line in the same frame, so the `seen < count` check sits inside the per-snake loop to avoid overshooting. The first check now happens before any frame is played, so snakes at their starting cells count as decisions, which seems right. If the round could run out of live snakes before reaching the count, the loop would spin. That was already true before, but it is worth a look at how `SnakeRound` handles deaths.

To check the result, I want candidate cells to always number three and never include the cell opposite the facing. For a snake facing each direction, the returned cells should be exactly the head plus the other three steps. The benchmarks should still print for both the gridded and open arenas. The leaves-per-decision figure will likely change because the back cell is gone and the boards are current. That change is expected rather than a regression.